After `close()` is called on a device session, the session's count of outstanding work does not cover the close itself. The port is actually closed later, on the worker thread. Until then the session can look idle, so anything waiting for pending work to drain (before reopening, tearing down or reporting "done") can go ahead while the port is still open. A close should count as outstanding work, just like a submitted job. The session should settle only once the port has really been closed and any opens it cancelled have been accounted for.

Today `DeviceSession::close()` bumps the worker's `m_generation`, clears `m_open` and `m_opening`, and queues `closePort()` on the worker thread. It does not touch `m_pending`. On the worker, `closePort()` takes the queued entries it drops, closes `m_connection`, and posts one `jobEnded()` back to the caller per dropped entry. That balances the opens that were counted when submitted. The close has no count of its own, so the caller's bookkeeping can reach zero before the worker has run the close.

I want the close counted on the caller's side: increment `m_pending` in `close()`. Then the worker must post exactly one extra `jobEnded()` for it, which I'd expect to decrement `m_pending`. Another place that needs checking is that `jobEnded` really is the decrement point. The catch is that `closePort()` has a second caller. When an open finishes after the generation has moved on, the worker queues a close of its own to undo the unwanted open. No caller counted that one, so an extra `jobEnded()` there would push the count below what was submitted. So `closePort` takes a flag saying whether the caller counted this close, and the loop posting `jobEnded()` runs one more time only when it is set. The internal path passes false and the public `close()` passes true. I prefer this to a separate method because the dropping and closing logic stays in one place.

Edge cases: two back-to-back `close()` calls each increment `m_pending` and each queued `closePort(true)` posts its own extra end, so they balance. The first close takes all the dropped entries and the second takes none. The close queued for a stale open runs after the public close and adds nothing to the count. In the destructor, `shutdown()` is queued after any pending `closePort`, so queue order should let the close finish first. Whether a `jobEnded()` posted back during teardown still matters needs a look.

Separately, I am rewrapping the `QMetaObject::invokeMethod` calls in this file into one consistent layout: the target on a new line after the opening parenthesis, and the lambda and connection type following. This changes no behaviour.

A test should check that right after `close()` the session is not idle, and that it becomes idle only after the worker has closed the port. With opens still queued at close time, the count must come back to exactly zero, with one end per dropped open plus one for the close. An open that completes after a close must not drive the count negative or fire an extra idle notification. Two closes in a row should also balance.